The staging profile's file name, LUMO.ini, is typed out by hand in more than one place: the registration step that clears it for a full edition, and the profile writer. These copies should come from one shared definition. Then the file that gets cleared is always the file that gets written, and renaming it means changing one spot.

Today RegisterToolChains removes setup.WindowsDir plus "\\LUMO.ini" when core::IsFullEdition(words) is true, so a full edition starts from an empty staging profile. WriteLumoProfile, when it is given no file, builds its own path from plat::sys().windowsDirectory() and another literal "\\LUMO.ini". Nothing ties those two strings together. If one of them drifts, the full-edition reset would delete the wrong file, or nothing at all, and the old profile entries would leak into the new install. Since WriteLumoProfile uses the name that will live in core/profile_io.h, I include that header here and build the removal path from core::kLumoProfileName. The ReadOnlyFile::Leave behaviour and the full-edition condition stay exactly as they are.

Two edge cases remain. This code uses setup.WindowsDir and the writer uses windowsDirectory(), so the directories are only probably the same, and that still needs a look. The uninstaller names in the core staging also become shared constants. A test should check that a full edition deletes the same path the writer later writes to.